The --simulate option of mousedeckctl only accepts a numeric device type such as 101. Nobody remembers those numbers. Users should also be able to pick the simulated product by its name, for example --simulate=W1 or --simulate=demo-c2, and still get the first product of the catalogue when no value is given.

Today ParseCommandLine turns --simulate's inline value into a whole number with ParseWholeNumber. It rejects anything that isn't a positive number. It stores 0 in Invocation::simulate, an optional int, when no value is given. A name like W1 fails right there, so the parser is the first thing that has to loosen. I could resolve names here, but the parser has no product data. Simulation::Create already loads the catalogue from the application folder, so it becomes the one place that matches a device type or a name. It also reports when nothing fits or more than one product fits.

The parser then only refuses what can name no product: an explicit empty value (--simulate=), or a number that parses but is zero or negative. A bare --simulate stores an empty string, meaning the first product. Invocation::simulate becomes an optional string, Create takes a string_view, and the help text mentions names. Tests should pin that bare --simulate yields empty, that --simulate= and --simulate=0 are errors, and that W1 passes through unchanged.